Exporting chosen events to a new .rtdc file today rewrites the source's root metadata as plain text strings, so numbers turn into text and can lose digits. An export should carry each root attribute with the source's own type, shape and value. Programs reading the exported file would then see the same metadata as in the source.

The Metadata header today holds only the root attributes as texts, filed by section, plus the polygon filters. So the writer's copyMetadata can only emit string attributes and float32 polygon arrays. An integer or float64 in the source comes back out as a string. I'll add a list of stored attributes to Metadata, in read order, built on a StoredAttribute type from core/StoredAttribute.h. Each entry keeps the encoded type, dims, raw bytes or variable-length texts, and an empty flag. I'd rather keep the original bytes than re-parse the texts into guessed types, because only the bytes give back the exact file type.

Some attributes can't be kept. References and variable-length sequences other than strings have their values elsewhere in the file. The reader skips those. Empty (null-space) attributes are still kept. A Metadata that wasn't read from a file has an empty list, and the writer has to fall back to the text path for it. The header comment needs updating to say all this. Tests should check that numeric types survive an export with their digits intact. They should also cover string arrays, null attributes, and the fallback case, and confirm that the export's own "export:" and "offline_filter:" entries replace the copied ones.